When several applications are launched or restored at once, their progress windows all show the same bare heading, such as "Uncompressing application..." or the wait for programs. Nothing says which application each window belongs to. Each launch or restore progress window should name its application before the heading, so users can tell the windows apart.

Today RunLongStep passes the bare heading to ui_.WhileBusy. When new_package_ is false, it first prints the heading as a progress line. RunApplication's descendants_left callback likewise passes messages::kWaitingForPrograms unchanged. So a launch or restore window carries only generic text, and two concurrent launches look identical. I'll add a messages helper that puts the folder's last component, a colon and a space in front of the heading. That helper belongs with the other message text rather than being built inline in the session.

The Builder path (new_package_ true) must not change. Its dialog already names the folder, and it shows the heading in a narrow notice where a prefix would crowd it. So I branch on new_package_: the builder keeps the plain heading, and the launch/restore path prefixes only the window text. The progress line on standard error keeps the plain heading plus a line feed, since the messages header says those lines are the headings themselves. A test should check that the Launcher's busy text reads "<folder name>: <heading>", that the Builder's is unchanged, and that the stderr line has no prefix. It should also cover a folder path with a trailing separator, depending on how LastComponent treats it.